The demo program passes its command line straight to Qt. As a result, Qt options such as -reverse, -style or -stylesheet can mirror or restyle the window. The demo should ignore all arguments, Qt's own among them, and always show the window as designed, in the same way the main program should.

Today main in the demo hands argc and argv unchanged to runMainWindow, so Qt parses its own switches from the command line. The demo reads its autorun setting separately. Passing the full argument list lets anyone mirror the layout or swap the style and stylesheet. That undermines a demo meant to show the real window. The main program gets the same treatment, so both behave alike. Filtering out particular Qt options would be fragile, because Qt accepts more of them than those three. Handing Qt only the program's name is simpler and covers them all.

I build a one-element argument vector with a null terminator. Its entry is argv[0] when argc is above zero and otherwise a writable fallback name, fdu-demo, in the anonymous namespace. It has to be a char array rather than a string literal because argv entries are char*. qtArgc must outlive the application, and it does, since runMainWindow returns from within main. A test should start the demo with -reverse and check that the layout direction stays left-to-right.